The class table window opens in poor places. It only ever sits to the right of the form or below it. The space to the left or above is never used, even when that is where the free room is. It also ignores the window frame, and when nothing fits it can hang partly off the screen. It should open beside the form, on whichever side has the most room, with its whole frame on the visible screen. If no side has room, it should lie over the form but still fit the screen.

Today placeBesideOwner tries two places in a fixed order. First it tries the strip right of the owner's frameGeometry, if that strip is at least 70 average character widths wide. Then it tries the strip below the form, if it is at least 16 line heights tall. Otherwise it drops a window three quarters of the screen wide and half its height at the screen's top-left. Each of these calls setGeometry with a rectangle meant for the outer window, but setGeometry sets the client area, so the frame makes the window too big and pushes it past the edge. The left and top sides are never considered. The fallback never looks at where the form is either.

I want to choose among all four sides, so I'm moving that choice into a shared screenfit helper. placeClearOf takes the owner's frame, a wanted size (the full screen width by 30 line heights), a smallest useful size (60 average character widths by 14 line heights) and the screen. It returns an optional rectangle. I take the frame margins off that rectangle before calling setGeometry. When there is no owner or no side works, fitOnScreen sizes and clamps the window. BulkChangeDialog can use fitOnScreen with its sizeHint too. Tests should check these cases: the side with the most room wins, a side smaller than the smallest size is refused, the result stays within availableGeometry once the frame is counted, and the no-owner case still gives a window that fits on screen.